The test that checks ExecuteFile starts a program with its parameters waits for the program's output file with its own hand-rolled, fixed ten-second polling loop. On a busy machine this can fail for no real reason. Tests should use one shared, generous way of waiting.

Right now, after ExecuteFile returns true, the test starts a QElapsedTimer and sleeps the thread in 20 ms steps until work/args.txt exists or 10000 ms pass. It then compares the file's contents. This duplicates ZerTest::WaitUntil, which runs the event loop until the condition holds. The shared default timeout is being raised to a generous value that only stops a hung test. A private sleep loop keeps its own tight limit, and because it blocks the thread it never processes events. So I'll swap the loop for WaitUntil on QFile::exists(written) with the default timeout. That also lets me drop the QElapsedTimer and QThread includes.

I wrap the wait in EXPECT_TRUE so a timeout is reported on its own line, not only as a confusing content mismatch from ReadWholeFile. The checks on the exact argument string and on shell.opened being empty stay the same. WaitUntil presumably comes from the test support header, which this file probably already includes; I should confirm that.